Drawing the sunburst canvas feels sluggish, especially when the pointer moves over it. Every label the canvas measures or draws through the reference text helpers builds a new font and new metrics, and with equal-width digits it also finds the widest digit again. A frame draws dozens of labels, so this setup costs more than drawing the text itself. Measuring, drawing and centring text should avoid this repeated work while text looks and measures exactly as it does now. The helpers' public signatures should stay as they are so callers need no changes.

Today every entry point in this file starts from scratch. `font` calls `Theme::uiFont` at eight times the size, sets absolute letter spacing when it is nonzero, and turns hinting off. `measure`, `width`, `drawAt` and `drawCentered` each call it and then build a `QFontMetricsF` through `metricsOf`. When `equalWidthDigits` is set, `widestDigit` measures all ten digits again. `drawCentered` builds the font once and the metrics twice for the width and height, and then `drawAt` does all of it a second time for the same label. The sunburst frame calls these helpers for every hub line and arc label, and on each hover change it redraws the hub lines and the hovered arc's labels, so this cost shows up on every frame.

The inputs that decide the font are few: size, weight and letter spacing. The style colour and the equal-width flag do not affect the font. So I will keep one entry per (size, weight, letterSpacing) that holds the font, its metrics and the widest digit advance. All the helpers will read from it. The key is a tuple of qreal, int and qreal in a `std::map`, with the weight cast to int. Sizes and spacings come from a small set of style constants, so comparing the qreals exactly is fine and the map stays small. Each entry sits behind a `unique_ptr`, and `std::map` never moves its nodes, so the references I hand out stay valid while the map grows. I make the map `thread_local` because fonts belong to the interface thread. This avoids a lock, and it would keep a stray worker thread from sharing Qt font objects.

I could instead cache in the sunburst painter, or pass a prebuilt font into the helpers. That would fix one caller and leave the others, such as the `measurer()` used by layout, paying the same cost. Putting the cache here helps every caller and keeps the signatures the same. `font` still returns a `QFont` by value. That copy is cheap because the font is implicitly shared, and code outside this file sees no difference.

The internal helpers change shape to match. The construction code moves into its own function that only the cache uses. `scaledWidth` takes the cached entry instead of a font, so it can reuse the stored metrics and widest digit. `drawAt` and `drawCentered` read metrics through const references instead of copying them. The text output must stay the same. The multiplier, the letter spacing scaled by it, the hinting preference and the per-character advance loop for equal-width digits all remain as they are.

One edge case needs a look. The cache is never cleared. If `Theme::uiFont` can return a different family at runtime, for example after a system font or theme change, old entries would keep the old font. I should check whether that can happen. Letter spacing of zero and nonzero values get separate keys, and that is correct because only nonzero spacing sets the spacing.

Tests should check that `width`, `measure` and the `drawCentered` placement give the same numbers as building the font directly with the same settings. This includes equal-width digit strings, where each digit should take the widest advance. Repeated calls should return the same cached result. Styles that differ only in letter spacing or weight should measure differently and not share an entry.